When saving a worker record, the program can report "saved" even though the data never reached the disk, for example when the flush to disk fails. A failed save should instead show the archive access message, leave the worker archive exactly as it was and keep the displayed position unchanged. This applies to a new record and to an update of an existing one. Users must never be told something was saved when it wasn't.

Today the editor's save path writes the record and shows Inserted or Updated as soon as the write call returns. Nothing checks that the bytes were actually synced to storage. The success message is therefore a claim the code cannot back up. I want the disk sync to be part of the save. If it fails, the user sees ArchiveAccessMessage() and nothing else, and the archive contents stay unchanged. A failed sync after a partial write has to be undone or avoided, which probably means writing in a way that can be abandoned rather than patching the file in place. The record-file code, which I include via common/RecordFile.h, will need a look to see where the sync belongs.

In the test I use FakeDiskSync from support/Faults.h with failFrom = 1 to make the first sync fail. I first insert a record normally and snapshot the archive. Then I try both an update (position "1") and a new insert (empty position). For each, the test pins exactly one sync call, exactly one message (the access message), a byte-identical archive, and lblPosizione left as it was.